The net canvas can only be viewed at actual size. On a large net you scroll endlessly to see the whole thing, and on a dense one you cannot get closer to pick out small points and edges. We want the canvas to be zoomable: from the View menu and with Ctrl plus the mouse wheel, keeping the spot under the mouse in place. A plain wheel should still scroll. Clicking, dragging points, rubber-band selection and hit tests must behave exactly as they do now at every zoom level, and drag repaints must stay cheap.

Right now the canvas widget has a fixed size of CanvasSize square. It paints the net one-to-one in its own pixels. MouseOf turns the event position straight into integer canvas coordinates. During a drag, the rest of the net is rendered once into cache_ over cacheRect_. MovingBounds returns the net-pixel rectangle of the moving points and edges, padded by DragMargin. SetBand updates BandOutline of the band directly. All of this quietly assumes that widget pixels equal net pixels, so zoom has to break that assumption in one place rather than everywhere.

I'll keep the document side working entirely in net pixels. The widget holds zoom_ as a percent. Painting scales the painter by zoom_/100 before ResetCanvas and RedrawNet, and MouseOf converts the floating event position back through NetCoordinate. That way hit tests, drags and the band stay in net coordinates and the document code doesn't change. MouseOf needs zoom_, so it moves from a free function into a const member. The CanvasMouse comment should then say positions are in net pixels whatever the zoom. An alternative would be to zoom by wrapping the widget in a scaled view or by making the document scale its model coordinates. But the first would blur everything, and the second would spread zoom arithmetic through every handler.

The conversion helpers (ClampZoom, ZoomedCoordinate, NetCoordinate, plus the zoom steps and fit helpers for the document window) belong in a small render-side canvas_zoom header, so they can be unit-tested without a widget. SetZoom clamps the percent and resizes the widget to the rounded zoomed CanvasSize. If a drag is in progress, it re-renders the cache over the visible region, because a cache drawn at the old scale would show the rest of the net at the wrong size. The constructor just calls SetZoom(ActualZoom).

Every repaint region has to be in widget pixels. MovingBounds keeps computing in net pixels and returns Zoomed(bounds). Zoomed scales exactly, takes the aligned rectangle and grows it by one pixel on each side to cover rounding and antialiasing. SetBand likewise updates Zoomed(BandOutline(...)). RenderCache translates by the widget-pixel area first and then scales, so the area argument is in widget pixels; I'll document that. PaintDrag blits the cache unscaled and only then scales the painter for the moving parts. The band is drawn after resetTransform so it stays a thin dotted line at any zoom. A QRect outline ends on its last pixel, so I shrink it by one before scaling exactly with ZoomedExactly. That way the corners land where the net pixels really are.

For the wheel: without Ctrl I ignore the event so the scroll area scrolls as before. With Ctrl I accept it and accumulate angleDelta().y() in wheelRest_. I emit whole notches of 120 eighths of a degree and keep the remainder, so high-resolution touchpads don't zoom on every tiny delta. The steps and the widget-pixel position go to a new CanvasEvents::CanvasWheelZoom. The document window then owns stepping and anchoring the scroll so the point under the mouse stays put. It also has a View zoom command, and Layout uses the visible area, which now depends on zoom.

Tests should pin the pure helpers. Zoom-in and zoom-out stepping should snap odd fit values to the next step and stop at the limits, and ClampZoom should cap at 400. NetCoordinate should floor correctly: widget pixel 201 at 200% maps to 100, and 50 at 50% maps to 100. ZoomedCoordinate of 101 at 50% should be 50.5. The drawn-box and zoom-to-show calculations should pick the largest zoom that fits and respect the min and max.